Every sensor series keeps a full vector of sap velocities next to its corrected heat-pulse velocities. Each value is just the corrected value times the sap-velocity factor, so large tables spend memory holding the same data twice. The table's mean heat-pulse and sap velocity series are also computed and kept up front, even when nothing asks for them. I want this duplicated data gone. Sap velocities, ring volumes and means must still come out bit-for-bit as they do now, even after the parameters are edited. The merge-by-time walk over several series should also get cheaper when all instruments log at the same times.

Today `KlvWuSensorSeries::calculateFrom` fills `sapVelocity` with corrected × `sapVelocityFactor`. `integrateRingQuarterHours` then reads that held vector to get each ring's flow rate as it integrates. I plan to keep only the factor used at computation time, `velocityFactor`, in the series and work the sap velocity out when it is needed. The integration helper then takes the heat-pulse velocities plus that factor and multiplies inside the lambda. That gives exactly the same product the held vector had, so volumes stay identical to the last bit.

I must not read `factors->sapVelocityFactor` live. If I did, editing the parameters after a computation would silently change the sap velocities of that computation. Callers that used the `sapVelocity` member need a method that rebuilds the vector instead. Places that sized loops on it, such as `findRateRange`, should use `corrected.size()`. The averages can also be produced on demand, from corrected values or from rebuilt sap velocities.

In this header I will also add a fast path to `mergeByTime`. When every source holds identical times, every series is present at every index. The general search for the next smallest time is then wasted work, so I walk index by index, mark all series present, and set every position to i. A new `sameTimes` check compares each vector against the first one. It dereferences `sources[0]`, so I guard it with `count > 0`. Comparing whole vectors costs O(n) per series, which is cheaper than the general walk. Because `shareEqualTimes` may make equal series share one vector, the comparison can probably often short-circuit.

The tests should pin down three things. Ring volumes from heat-pulse velocity times a non-trivial factor must equal those from held rates. Rebuilt sap velocities must equal the held values even after the factor is edited. A group of instruments logging at identical times must give the same result as the general merge.